The GUI end-to-end and detail tests pause the event loop with calls like spin(200) and poll conditions through a helper used as ASSERT_TRUE(waitUntil(...)). A bare number gives no unit, so a reader cannot tell at a glance whether 200 means milliseconds or something else, and a wrong unit would go unnoticed. I want every pause in the test suites written as a typed duration with its unit visible (for example 200ms), and the polling helper given one consistent name. Every suite that uses these helpers should move over together, with no change in what the tests check.

Today the test fixtures lean on two small helpers. One takes a predicate and keeps the event loop running until it holds, returning a bool that the tests wrap in ASSERT_TRUE or EXPECT_TRUE; the assign tests use it for things like the teams finishing loading, a module's default user turning into 13, or the device model reaching two rows. The other, spin, takes a plain integer and runs the event loop for that long. It is used for short settling pauses: 30, 50, 100, 200 and 300 in the call sites.

The problem with spin is that the integer carries no unit. The value is probably milliseconds, but nothing at the call site says so, and a mistyped scale would compile and quietly change how long a test waits. I want the unit checked by the compiler. So spin should take a std::chrono duration, and callers write 300ms, 200ms, 100ms, 50ms or 30ms. If I drop the integer form rather than keep an overload next to it, every old call stops compiling. That flags each one and leaves no stray bare number behind. A name like spinMs would document the unit, but only by convention, and it would not accept seconds where a longer pause reads better. A duration converts between units on its own.

I am also renaming the polling helper from waitUntil to waitFor. The body of each predicate and how it is used stay the same: it is still a lambda capturing by reference, still returns bool, still sits inside ASSERT_TRUE or EXPECT_TRUE. Only the name at the call sites changes. I will check whether the helper already has, or should get, a duration-typed timeout, so that both helpers use the same vocabulary. I will not widen its behaviour in this step.

This reaches beyond the assign suite. The device list end-to-end tests, the detail engine fixture (including its teardown after cancelAll and its plug, unplug and restart helpers) and the detail screen fixture (its setup helpers after initializeView and after posting notifications) all call both helpers, so I have to update them together. Anything else that includes the shared helper header has to follow too. The ms literal needs std::chrono_literals in scope. I still need to look at whether the helper header already brings that in or whether each test file needs its own using-directive. Putting it in the shared header keeps the call sites uniform.

There are a few edge cases to keep in mind. The explicit pauses exist so that a missing event has a chance to show up before a negative check: no extra assignment query after the oversized drop, no spinner after a module is plugged in again, exactly one sign-out and no alert after a 401, the detail staying put when a second module connects. Their length must stay the same. Converting 200 to 200ms has to mean the same wait as before, which depends on spin's old unit being milliseconds. I will confirm that in the helper before I change it. If it was some other unit, the new literals must keep the same real time.

No new behaviour needs its own test. The check is that the suites still compile with the integer form of spin gone, and that every existing assertion still passes with the same timing. That includes the assign flow, the unplug-while-assigning case, the unauthorized-teams sign-out, the no-network alert, the device list and both detail suites. A stray spin(50) left anywhere should fail to build rather than run.